The view server lets people browse history and export it as CSV, but there is no way to see how well the line is doing. We need yield per station and slot by hour, shift or day, plus first-pass yield, a Pareto of failure reasons and the jigs that stand out, all over a chosen from..to range. Without this, supervisors have to work these numbers out by hand from the CSV.

Today the ViewServer constructor registers the routes /api/history and /export.csv, and each handler opens its own read-only connection so requests share nothing but the settings. I want one more GET route, /api/yield, shaped like the others: it reads from, to and by from the request and fills a query. An unknown or missing by falls back to days. The shift edges come from settings_.shiftStarts rather than being hard-coded, because each line's shifts differ. The counting itself goes into a separate lineYield in its own header, which keeps the handler thin. If the database can't be opened I answer 503, and if the query fails I use statusOf on the DbError, then send back the JSON through webJson.

Shifts are the tricky part. A record before the first shift start of the day belongs to the previous day's last shift. The test uses PGTZ=UTC and records at 05:59, 06:00, 22:30 and 22:31 to pin that down, and it also checks the hour, day and from..to periods. The route list in the server's header comment needs a line for /api/yield as well.